Several places each build their own C-locale handle for strtod_l/strtold_l and keep their own copy of the decimal-number check. Reading a decimal text the same way in the number parser, the log reader and the fuzz harnesses should live in one place, so that the copies cannot drift apart.

Right now this fuzz helper keeps a private cLocale() that lazily calls newlocale(LC_ALL_MASK, "C", ...). It uses that locale both in readC, through strtold_l, and in standsFor, where it switches with uselocale around snprintf. The number parser and the log reader each do the same thing, and each also carries an isDecimalNumber that differs only slightly from the others. The core header that StrToFloat and parseField will share is going to expose a CLocale(). So I drop the local helper and call that one. The locale.h include goes as well, since the header presumably brings in locale_t. The platform/ includes move to core/ to match where Errors and NumText now live.

I keep strtold_l here and do not switch to ReadLongDouble. readC has to accept whatever the fuzzer hands it and should return infinity beyond the long double range, and ReadLongDouble rejects non-finite results. A test should confirm that readC still yields infinity for huge inputs and that standsFor still formats with a '.' separator.